The new High Resolution view, which shows an ion's isotopic fine structure at a chosen resolving power, does not remember its settings between sessions. Each time it opens, the user has to re-enter the resolving power, the filter mode (threshold or coverage) and both filter values. Those choices should persist like the other settings do, and any stored values outside the accepted ranges should be ignored instead of being offered.

The settings file already keeps the last resolution choice through a pair of functions, lastResolution and setLastResolution, built on the shared QSettings from store(). The fine-structure view needs the same kind of pair. Unlike lastResolution, it should always return a usable value. The FineSetting struct already carries defaults, so the reader can start from those and overwrite only what the stored values justify, instead of returning an optional. I keep both the threshold and the coverage value, not just the one in use, so switching between modes in the dialog brings back what the user last typed for each.

A stored value can be missing, non-numeric, or out of range, for example after a hand edit. In any of those cases I keep the default rather than pass along something the dialog would refuse. One small lambda checks toDouble's ok flag and then the inclusive bounds: kMinResolvingPower..kMaxResolvingPower for the resolving power, and kMinShare..1.0 for both shares. ByCoverage reads as a plain bool that defaults to false. Tests should check that the values round-trip, that a value out of bounds or unparsable falls back to its default while the other values are kept, and that the bounds themselves are accepted. The window that reads and writes these settings still needs to be looked at.